A user wants a transparent page: `--background transparent` should give a PNG with alpha, and a PDF or SVG with no page drawn. Today the background is always an opaque colour. Without this, collages cannot be laid over other artwork.

Today `CompositionRun::Render` tells the sink that the output is grey whenever the look has no colour. It then hands `RenderRun` only `look.background.color`, so the paper is always a solid colour. To support a transparent background, the sink needs to know at `Begin` that the rows carry an alpha channel. The renderer also needs the whole `Background` and not just its colour. With that, it can give each band an opacity plane, start the plane cleared, and paint the band white underneath so the RGB values stay defined. I pass the `Background` struct through rather than adding a separate flag, because the renderer already needs both fields.

Edge case: a transparent page must not be reported as grey, because the alpha path likely needs the full format. So the grey flag becomes "not coloured and not transparent". Encoders such as BMP will need to ignore alpha and stay white. Tests should cover a transparent real-mode render and a plain render on a coloured background.